Resolving new hosts is slower than it needs to be when the resolver answers at once, for example from a local cache. Every call starts worker threads and hands each result across threads, and that overhead costs more than the lookups themselves. While answers come back immediately, lookups should run one by one on the calling thread. Once the resolver proves slow, the concurrent lookups should take over for that call and the rest of the run. A single slow answer on a busy machine must not trigger the switch. Progress output, stored names and counters must still match a one-by-one walk in ascending order.

Today `LookupPool` always starts `kFirstLookupThreads` (two) workers in its constructor. It grows to `kMaxConcurrentLookups` when the calling thread waits longer than `kGrowAfter` (1000 µs) for a result. There is already a branch in `result` that calls `look_up` directly when `workers_` is empty, but the constructor always adds workers. So even a resolver that answers every address instantly pays for threads in flight and a hand-over per result. For a cache-backed resolver that cost dominates.

I want the pool to begin on the calling thread and time each lookup there. A lookup longer than `kGrowAfter` counts as slow. One slow lookup alone may just have waited for a busy processor, so a single one must not flip anything. I'll keep a small `LookupPace` in `HostState` with a ring of the lookup numbers of the last four slow ones. The resolver becomes slow when four slow lookups fall within `kSlowWindow` (64) lookups of each other. From then on it stays slow for the run, and each call starts with workers. Counting within a window is better than a plain total: scattered slow lookups over a long instant run shouldn't condemn the resolver, but a burst should. `reset_hosts` must reset the pace. The `dns_check` lookup should also be timed and counted, since it is among the first lookups a run makes; its call site still needs a look.

The delicate edge is switching mid-call. When the fourth close slow lookup arrives, the remaining addresses of that same call should move to workers. No address may be looked up twice, and results must still be handed to `take` strictly in the order of `addresses`. The header comment on `resolve_new_hosts` and the pool's comments need rewording to describe both modes.

The test should pin down several things. Three hundred instant lookups with five slow ones spaced 70 apart (wider than the window) stay on the calling thread: peak in flight is 1 and lookups come in ascending order. That check is guarded, because a busy machine may stretch extra lookups. Next, a 20 ms answer followed by a run of 5 ms failures turns the resolver slow. Peak in flight then exceeds 1, the output stays the sequential one, and each of the 360 addresses is looked up exactly once. Finally, after a reset, a slow `dns_check` lookup counts as the first slow one, leaving `slow` at 1 and the resolver not yet slow. Three more slow lookups then make it slow.